Exporting a list to CSV at a path whose folder does not exist should fail cleanly. The user should get the usual file-open error box, no folder should be created, and the folder should not be remembered as the last export location. Today nothing checks this.

The export tests already cover a locked file that cannot be written, where the old file must stay whole. There is no test for a target inside a folder that does not exist. The likely risks are that the export quietly creates the missing directory, reports some other error, or records the directory on the host before the write has worked. The expected behaviour is that ExportCsvFile returns 1 and shows exactly one box, whose text is the "GI_Mess_FileErr_FileOpen" message. The "missing" folder must not exist afterwards, and host.directories must stay empty, because the folder should be remembered only after a good export.

I can pin this down with a test alone, using the Path helper and kListChannel the other tests already use. If it fails, the export code probably records the directory or creates folders too early, and that code needs a look.